The command-line tool can only write settings files and reports to real paths. Users want to pass "-" as the output path so a settings image or report goes to standard output and can be piped into other tools. When data goes to stdout, the tool's own status lines must not mix into it. A --quiet option should suppress success lines. A failed write to stdout, such as a closed pipe, must still be reported as a file error.

Today SaveSettingsOrReport hands the path straight to SaveSettingsFile and reports any failure code via ReportFailure. Reports are written by each command separately. Console only carries two streams, out and err, so every success line goes to out. That is exactly where piped data would land. I want one place that knows "-" means stdout, so every command that writes a file gets this behaviour without its own checks. The place is IsStandardOutput plus kStandardOutputPath in the shared support code.

For settings on stdout, I write the raw Bytes(settings) to io.out with write(). Reports get text, plus a trailing newline if the text lacks one. For reports to files I move the atomic write and the "Can't Create file" message here, so the commands stop repeating them. Console gains quiet and dataOnStdout. Outcome() sends status lines to err when the data owns stdout. Success() returns a stream with a null buffer when quiet, so callers write unconditionally. I prefer this to if-checks scattered through the commands.

A stdout write can show errors as late as the flush, so StandardOutputWritten flushes and checks good(). On failure it reports "standard output" with kResultFileWrite, which keeps the exit code consistent with other file failures. Callers now take a non-const Console so they can set dataOnStdout. LinkSession::Report must print through Success() and may omit okText. Tests should pin down a few things:
- Settings bytes go byte-exact to out, and nothing else lands on out when dataOnStdout is set.
- Quiet suppresses success lines but not errors.
- A failing out stream yields the file-write report.